Listing a folder inside a mounted archive scans every entry in the archive, so walking a whole archive tree costs the number of entries times the number of folders. This becomes slow on large archives. Each listing should cost only the folder's own children. A source also needs a cheap way to say whether it holds a given folder, matching names without regard to ASCII letter case at every depth.

Today ArchiveSource::List walks the whole directory from archive.GetDirectory() on every call. It skips unsafe names. It compares the prefix of each name, with the ASCII letters folded, to the folded folder, and inserts the next path component. Since an archive source never changes, I can build one index on first use: a map from folded folder name ("" for the root) to the set of child spellings. After that, List is one lookup and HasFolder is a count. The alternative is to keep scanning and only add a HasFolder that also scans, but that stays quadratic for a tree walk. Several threads may call the const methods at once, so I fill the index behind a mutable std::once_flag with std::call_once, and the map has to be mutable too.

Edge cases: children keep the spelling the entry uses, so "Levels", "levels" and "LEVELS" each appear at the root, but all three fold to one folder key. Names that fail CheckSafeName are never indexed. A file is not a key, so listing it gives nothing, and neither does a bare prefix like "level". HasFolder overrides something on MountedSource, and that base declaration probably needs adding. A test should pin case-insensitive lookup at depth, mixed spellings at the root, and that files, prefixes and ".." list nothing.